The instrument simulator can only send each answer in one go, or cut into pieces by the link-wide faults. So there is no way to test how the line reader handles a line that stops partway and resumes after a real pause. It also cannot emit stray lines while the link is silent. Both are needed to pin down reader behaviour against real wire timing.

Today `reply` appends bytes to `m_pending`. After `handleInput` returns, `feed` swaps them out and schedules every answer from `f.delayMs` on, each after the previous one's pieces. Nothing lets one answer wait a chosen time after the one before it. The fault settings such as `holdAfter` apply to every answer on the link, not to one. So I keep a list, `m_pendingPauses`, kept in step with `m_pending`. `reply` appends a zero to it. A new protected call queues an answer through `reply` and sets the last entry to a clamped pause, and `feed` adds each pause to the running offset. The list has to be cleared wherever `m_pending` is cleared or swapped: on a cut, on endless bytes, and at the swap.

For noise, `setFaults` starts a timer on the simulator's thread through a queued invoke. A `noiseTick` slot stops the timer once the noise list is empty, cycles through the lines with an index, and emits only while the link is silent and not down, so the noise never mixes into real answers. Tests should run on the real clock over tcp and pty, and cover five cases. Two pieces 100 ms apart are read as one line. A 1500 ms pause refuses the line, whether it ends with CR LF, a digit, or another line's tail. A whole line whose LF comes late is still accepted.